A couple of entries in the row-kernel table, the "colorize" and "erase" lambdas, sit on lines that run past the project's line-length limit and are laid out differently from their neighbours. They should be rewrapped to the house style, leaving behaviour untouched, so the file passes format checks and reads consistently.

The kKernels table pairs a name with a lambda that adapts each blend routine to the common RowKernel signature. Most entries already put the name on one line and the lambda on the next, with the body broken out when it is long. The "colorize" entry crams its whole lambda body, which calls SxLayerBlendColorizeRow, onto one overlong line. The "erase" entry puts the name and the lambda, which calls SxLayerEraseRow, on the same line. Other files are being rewrapped to the same limit in this pass, so this is probably formatter-driven.

I only move line breaks. The colorize body goes on its own line inside braces. The erase lambda moves below its name. The table's order, the names, the parameters each lambda ignores (the unnamed base pointer), and kOpacities all stay exactly as they are. No new test is needed. The existing checks over every kernel and opacity, including NAN and out-of-range values, should pass without modification, which confirms nothing changed beyond layout.